The port-map tests spell out port indices and counts as bare numbers: 5, 6 and 11 ports, reset at 2, readings at 3 + 3·channel, stereo outputs at 9 and 10. They also build plug-in URIs from a TOLVANIC_URI macro passed in by the build. If the plug-in's port layout changes, the tests keep passing against numbers that no longer match, or fail in ways that don't point to the cause. Please make the tests read indices, counts and URIs from the plug-in's own port definitions, so the TTL and the code are checked against one source of truth.

Right now this test takes the plug-in's URI from TOLVANIC_URI, a compile definition, and raises an #error if it is missing. It builds the variant URIs by pasting "#inline" and "#stereo" onto that string. The VARIANTS table gives port counts as the literals 5, 6 and 11. Two separate tests compare the variants with tolvanic. The first loops i from 0 to 5 and compares name and range strings between plugins[0] and plugins[1]. The second loads plugins 0 and 2 into a two-slot array through the awkward v / 2 indexing. It checks stereo port 2 against mono port 1, then readings at 3 + 3 * channel + reading against mono 2 + reading. Finally it treats ports 0, 1, 9 and 10 as the grouped audio ports and 2 through 8 as ungrouped.

The real problem is that this layout is written twice: once in the plug-in's headers and TTL, and again as arithmetic in the test. The plug-in code probably already has, or is about to get, a shared header, plugin/ports.h. It names the URIs (METER_URI, INLINE_METER_URI, STEREO_METER_URI), the counts (METER_PORTS, INLINE_METER_PORTS, STEREO_METER_PORTS), the mono indices (PORT_RESET, PORT_LEVEL) and the stereo indices (STEREO_RESET, STEREO_IN_L/R, STEREO_OUT_L/R). It also has a Reading enum and an InsertPorts helper whose reading(channel, reading) gives a reading's index. The other tests in this change drop TOLVANIC_URI in favour of the same names, so this file should follow. I include the header and delete the #error guard. The build definition then probably has to come out of CMake, which I should check.

I could have kept the two variant tests and only swapped in the constants. But the inline check is the same kind of comparison the stereo test already does: name and range for each port. So I merge them into one test that loads all three plugins by index, with no v / 2. It compares every inline port below METER_PORTS to the mono port at the same index. It checks STEREO_RESET against PORT_RESET. For each reading and each channel, it compares the stereo port at STEREO.reading(channel, reading) to the mono reading with " L" or " R" added to its name.

Comparing whole records makes the assertions clearer, so Shown gets an operator== and a PrintTo. That way gtest prints name and range together when they differ. The parentheses around the Shown{...} temporary keep the EXPECT_EQ macro from splitting its arguments at the comma. I build the InsertPorts value as constexpr with two channels. I take the mono reading index as PORT_LEVEL plus the Reading value, which assumes the Reading enumerators count level, peak and rms from zero in the mono order. That needs a look in the header.

The group checks keep their logic but use named indices. A port is an input if its index is below STEREO_OUT_L. The ungrouped range runs from STEREO_RESET up to, but not including, STEREO_OUT_L. This quietly assumes the reset and the six readings sit contiguously between the inputs and the outputs, which matches the current layout. The group URIs come from METER_URI "#", which still works as string-literal concatenation as long as METER_URI is a literal macro.

What the merged test should pin down: the inline variant shows exactly tolvanic's first five ports; the stereo reset and per-channel readings match tolvanic's names and ranges; the four audio ports belong to the right stereo input or output group with left or right designations; and nothing between them is grouped. All of this is written in terms of the same constants the plug-in uses, so a change to the layout shows up as a real failure.